When an optimization run finishes without accepting any variant, or with very few, the user cannot tell why. The log says how far the run got, but not which conditions turned the variants down or how close any of them came. The user is left guessing which limit to relax. The log should end with a short summary that names each enabled condition and says how many variants it rejected. It should also count the variants that were not a real mount or could not be calculated, and give the closest variant with its parameter values. This summary should also reach the run's result.

Today `RunInput::evaluate` and the batch path return only a yes/no. `admit` copies the model and checks `boundValuesPhysical`. It applies the bindings and asks `screen_.mayBeAccepted`. `judge` calculates the variant and calls `evaluateVariant`, which runs every enabled test and gives back one bool. Every early `return false` forgets the reason for the rejection. That covers non-physical bounds, a failed calculation, non-finite modes and the screen's verdict. So no counts can be built above this point. The cause is that the verdict is collapsed into one bool at the lowest level.

I want every verdict to carry the list of condition numbers the variant fails. I'm threading a `std::vector<int>& failed` through `admit` and `judge`, and an optional `std::vector<int>* failed = nullptr` through `evaluate`. The default keeps existing callers unchanged. `Workspace` gets a `failed_` slot per batch variant, sized `kBatchVariants` like `variants_`, with a `failed(i)` accessor. Two sentinels mark variants that were never judged, instead of adding another output. `kNotPhysical` means a negative bound rate, and `kNotCalculated` means a non-zero calculation status or non-finite modes. One vector then covers every path.

There is a cost. Until now the screen only had to prove that a variant might pass. A boolean "certainly rejected" is not enough for the counts, so it has to report what it certainly fails. `mayBeAccepted` becomes `rejects(variant, failed)`. `evaluateVariant` is replaced in `judge` by `failedConditions`. Both must number conditions the same way and list them in increasing order, because the summary walks the enabled list in order. An accepted variant must leave `failed` empty, and the mode-only path must still add the static calculation to an accepted file. `RunOutcome` gains a `summary` of the final log lines, which stays empty when nothing was evaluated. The run loop has to collect one summary per thread and merge them. That code still needs a look.

Tests should check several things. A negative-rate variant yields exactly {kNotPhysical}. A failing calculation yields {kNotCalculated}. A variant failing two conditions lists both, in numeric order. The screen and the full judge agree on the numbers for the same variant. Batch `failed(i)` matches single `evaluate`. When several variants tie for fewest failures, the merged closest one has the smallest number, whatever order the threads finish in. `summary` is empty when nothing was evaluated.